The fault list pane in the main window still only shows a placeholder, and the status bar never shows the device's fault or alarm state. Faults and alarms should be collected with the control panel's 3-second refresh and listed in that pane. Status pane 4 should reflect the state. Pressing "故障复位" in the pane should reset the drive and empty the list.

The ApplicationWindows constructor builds the control panel and its hooks, fills the control panel dock and creates the restore command. The FaultList dock stays a placeholder label; the MainWindow test even skips only the control panel's pane for that reason. I need a fault and alarm list object tied to w.session(). It should be filled on the same refresh the panel already does, so I'll wrap the existing m_panelHooks in a hooks object that also feeds the list. Then I install the wrapper through w.setWorkflowHooks, instead of adding a second timer. That installation probably replaces whatever hooks were set before it, which I should check.

The pane's reset button calls m_panel->faultReset(), so there is a single reset path. The list clears itself on the panel's faultsReset signal rather than being cleared directly, so a reset started from the control panel empties it too. The list's statusChanged goes to w.setDeviceState as an int. The pane is owned by its dock, and the list and hooks are unique_ptr members. The hooks must be destroyed before m_panelHooks, so member order matters. The MainWindow test should now skip FaultList the way it skips the control panel. A test should check that a reset empties the list and that the status change reaches the window.